The benchmark node's custom waitable, the guard-condition wake-up it uses to be woken from outside the executor, does not build against Jazzy's rclcpp 28. Its overrides of add_to_wait_set, is_ready and execute take the wait set and the data by pointer, and rclcpp 28 no longer matches those forms. The node has to keep building and waking on older distributions and also build on Jazzy, in the same way config_center's WakeSignal already does.

Right now the waitable in the bench node overrides add_to_wait_set and is_ready with an rcl_wait_set_t pointer, and execute with a non-const shared_ptr<void> reference. is_ready walks wait_set->guard_conditions looking for the address of our guard condition, and execute calls on_wake_. rclcpp 28 hands the wait set over by reference, with is_ready taking a const reference, and execute takes a const shared_ptr reference. Our guard condition's add_to_wait_set there takes only a reference. So on Jazzy these `override`s do not compile. I'm following what config_center's WakeSignal does. I include rclcpp/version.h and branch on RCLCPP_VERSION_MAJOR >= 28 to declare the matching signature set. I'm not switching to a single signature, because the older distributions still need the pointer forms.

So that the guard-condition scan is not written twice, I move it into a private const Ready(const rcl_wait_set_t&). The pointer-form is_ready dereferences and calls Ready, and the reference form calls it directly. take_data and get_number_of_ready_guard_conditions are the same on both versions, so they stay outside the #if. execute does the same thing in both branches and only calls on_wake_. The behaviour should not change: the node is ready exactly when its guard condition appears in the wait set, just as before. Any test of this should be a build on both a pre-28 and a Jazzy rclcpp, plus a check that Trigger still wakes the node.